The recorder daemon reads the kernel's file events on the same thread that counts them, writes the tables out and answers hold and release requests. Whenever that thread is busy for seconds at a time, nothing reads the kernel's queue, and fanotify merges a process's unread events on a file into one, so opens that should be counted are lost. Reading should go on while counting work is under way, in memory up to a sensible bound. A hold sent during a burst should still be answered within milliseconds, and the stop message should still report correct totals.

Today `Serve` polls the event source's descriptor next to the control socket. When events are readable it calls `source_.Drain(events)`, which fills a `std::vector<FileEvent>` whose `hostPath` views point into the source and last only until the next Drain. It then hands them to `HandleTurn` in slices of `kEventsPerTurn` and checks the control socket between slices. Reading, counting, `WriteOut` and hold handling all share one thread. While `WriteOut` runs, or while a hold or release is processed, the kernel's queue is not read at all. With fanotify, a wait like that merges repeated opens of one file by one process into a single event, and those opens are never counted. That is the loss I need to stop.

So the reading moves to a thread of its own that waits for the counting only when the waiting queue is full. The obstacle is the lifetime of the paths: a `string_view` into the source's buffer cannot cross threads while the source keeps draining. I considered copying every path into its own `std::string` per event. That means many allocations per read during a burst. Instead each read fills a batch that owns one `paths` text plus events holding an offset and size into it. A whole batch can be moved to the counting thread in one step, and `PathOf` rebuilds the view. `EventSource::Drain` takes that batch instead of a vector, so `InotifySource` appends straight into `batch.paths` and drops its `paths_` and `pending_` scratch. Every other source and any test fakes need the same signature change, and I still need to check which ones exist.

The reader thread polls the source and a stop eventfd, drains one read per batch, queues the batch and signals a second eventfd. The daemon polls that eventfd where it used to poll the source. `Exchange` swaps the waiting batches out, oldest first, and takes back the spent ones for reuse, keeping at most a fixed number of spares so a burst's peak memory is not held forever. The waiting queue is bounded by `kMaxWaitingBatches`. Past that the reader pauses and the kernel queues and merges again, which is the right outcome compared with unbounded memory. Within `Serve` the counting keeps its structure: for each batch, slices of `kEventsPerTurn`, with the control socket checked between slices, so a hold stays responsive. `HandleTurn` and `Handle` take the host path from the batch instead of from the event.

Threading details matter. `Rewatch` still runs on the counting thread, for example after a hold or release, while the reader may be in `Drain`. So `Watch` has to go through the reader, under a mutex shared with Drain. The interface comment states that Drain, Watch and the counters are called from one thread at a time. The stop message reads `Received()` and `Dropped()`, so the reader must be joined first: `reader_.Stop()` runs before the final `WriteOut` and the report. I start the reader inside `Serve` rather than in the constructor so the thread begins after the daemon's own setup and probably inherits whatever priority the daemon has set by then. If the eventfds cannot be made, `Start` fails, the error is printed with the `norvex-recorder:` prefix, and `Serve` returns instead of running blind.

Shutdown has to be clean. `Stop` sets `stopping_`, wakes a reader blocked on the full-queue condition, signals the stop eventfd to break its poll, and joins. The destructor calls `Stop` too, so an early return still does not leave a joinable thread behind. An empty drain returns its batch to the spares instead of waking the daemon for nothing.

Tests should pin down several things. A fake source's paths must survive a later drain once handed over. Batches must arrive in order. A hold must be answered while a large burst is being counted. Watch must work before and after Start. Stop must end the thread even when the waiting queue is full, and the counters reported afterwards must match what was read.